When an order is saved, lines that ask for more than the free stock are served inconsistently. The current rule serves whole packages only, even where a packaging may be sold in fractions. Each saver (the order form, the counter, retail, approval and telesales) should give the same answer from the same free stock, so that later lines of one save see what earlier lines took.

A line served part of a package must come out exact: whole units where the product's units are not sold in fractions, and exact at the four decimals quantities keep. Otherwise reservations and invoice stock-outs leave stray fractions of a unit behind.

Re-saving an order should also count its own stored reservation as free.

Today `CalculaQuantidadesAtendidas` keeps a local `tomado` map of base units taken by earlier lines in the save. It subtracts that from the stock row's free value and divides by the multiplier at zero decimals, cut toward zero. So a packaging sold in fractions never gets part of a package. The logic also lives inside one function, so any other saver has to repeat it and may drift. I want one object that every saver builds inside its transaction, after `TravaEstoqueProdutos` has locked the stock rows. It reads each product's free units once and hands the lines, in save order, what remains.

The obvious fix is to divide at four decimals instead of zero, and that is wrong. Five units in a box of 12 gives 0,4166 box, which is 4,9992 units. The reservation and the later invoice would then leave a fraction of a unit that cannot exist when the product is counted in whole units. So `PacotesDasUnidades` cuts the unit count down first. With an integer multiplier m, k units make an exact four-decimal part of a package when 10000·k is a multiple of m. That holds exactly when k is a multiple of m / gcd(m, 10000). I cut the units to that step and then divide at four decimals, so 5 units in a box of 12 give 0,25 (3 units). This needs `<numeric>` for `std::gcd`. If the multiplier is not an integer, or the product's units are themselves fractional, I fall back to a plain four-decimal cut toward zero. Packagings not sold in fractions keep whole packages.

The constructor runs one query over `est` for all the products. For each, it reads the free units: quantity less reserved, blocked, pending and divergent. It also reads whether any packaging of multiplier 1 allows fractional sale; that is my test for "units are fractional". When a `pedido` is given, the query adds back that order's stored served units times their multiplier. It counts only lines whose order status is one of AA, AB, MP, MT, FN and whose operation is not 'C'. Those lines are counted in the reserved stock, and the save serves them again from nothing. The per-segment fractional flag is looked up lazily and cached in a mutable map, so `Disponivel` can stay const.

For edge cases: zero or negative units return zero. The multiplier goes through `multiplicadorValido`. A product with no stock row reads as zero free and is treated as having whole units. `Atende` serves the whole request when pedida·m fits in what is free. Otherwise it takes the smaller of the request and `Disponivel`, clamps negatives to zero, and then takes the units it served.

In `CalculaQuantidadesAtendidas`, the local map gives way to the object. I build it over the deduplicated products, use `Disponivel` for the non-contabil case, and use `Toma` for what a line takes beyond what it already held. The other savers probably still need to be switched to `Atende`. Invoicing also has to sum `pviqtdeate` over every line of one product and packaging, since an invoice item may merge them. Freight spread over items of one order should follow those lines as well.

Tests should cover these `PacotesDasUnidades` cases: 5 units in a box of 12, fractional packaging with whole units, giving 0,25. The same call with packaging not fractional gives 0. With fractional units it gives the plain four-decimal cut. A multiplier of 3 snaps 5 units down to 3, which is 1 package. A further test should run two `Atende` calls on one product to check that the second sees only what the first left.